When an update archive is unpacked into a module's folder, each item is replaced on its own. If one item fails (a corrupt entry, a locked file, an unreadable archive), the others are still installed, and the archive is deleted anyway. The module is left half old and half new, and nothing tells the caller that it went wrong. Installing an archive should be all or nothing, taking part in the same reversible swap that a module's other staged files go through. A failure should stop the install, give a reason, and leave the old files able to come back whole.

Right now `UnZip` takes a file name relative to the install folder. It builds the archive path itself, checks that the name stays inside the folder, works out a subfolder from the name, and walks the items. Every item goes through `InstallArchiveItem`, which keeps its own recovery: it clears read-only, moves the target to `target + ".bak"`, extracts in place, then deletes the backup on success or removes the partial file and moves the backup back on failure. Problems are only logged. An unreadable item is skipped with `continue`, a failed extraction restores that one file, and at the end the archive is removed no matter what happened. Both functions return void, so the caller cannot tell a clean install from a partial one.

The cause is that recovery is per file while the unit that matters is the module. I already have a module swap that moves targets aside, and that a later run can undo or complete after a kill. The archive install should feed that swap instead of running its own `.bak` dance. So `UnZip` will take the archive's full path (the staged copy) and the folder to install into, plus the `CModuleSwap` and an error out-parameter, and it will return bool. The subfolder logic and the containment check on the archive name move to the caller, which knows where it staged the file. Deleting the archive also leaves `UnZip`, because the staged copy belongs to the staging cleanup. The caller in the fetch code has to change to match, and that still needs a careful look.

Inside `InstallArchiveItem`, I replace the move-aside with `swap.SetAside(target, std::wstring(), error)`. If that fails, I log and return false, since extracting over a file I could not move could lose both copies. On a failed extraction I still delete whatever partial file is there, but I don't restore anything: the old file sits in the swap, and undoing the swap brings it back together with every other item. The directory-target check and the stale-backup handling move up into `UnZip`. There, a leftover `.bak` is only resolved when the swap does not already hold that target, because such a file comes from an older updater that extracted in place, not from my own swap.

The error needs a real value. When the item itself is bad (the unzip succeeds but the size is wrong, or the result is `kZipItemFailed`, `kZipHeaderMismatch`, `kZipOverlapping` or `kZipExtraUnreadable`), I report ERROR_FILE_CORRUPT, 1392. Otherwise I take `Platform::LastError()`, falling back to 1392 if that is zero. If the archive will not open, or any item record cannot be read, that is also 1392 and the install stops.

There are edge cases. An item whose name points into the staging folder must be skipped, just like one that escapes the folder. Otherwise an archive could write into the place the swap keeps its backups. Items with a folder part were effectively failing through an index of -1 and then being restored. Now they are skipped up front with their own log line, so they cannot abort the whole install. Directory items and directory targets stay skipped, and the running updater still goes to `Temp`.

The tests need to reflect the new contract. The "bad.dll keeps its old content" case no longer fits: a corrupt item now fails the whole install, which a separate test should cover by checking that the swap undo brings back every earlier item too. The main test should stage the archive, run `UnZip` under a started swap, commit it, and check the following: replaced, created and read-only items are in place; items with a folder part or an escaping name are left alone; a staging-folder item is ignored; and a stale `.bak` next to a target is resolved.